A topic item never releases its icon or its hand cursor, so whatever the page makes for an item stays behind after the item is gone. On older systems the hand cursor is a private copy, and that leaks too. The item should free what it owns when the item is destroyed, or when its icon is replaced. Icons that are shared or only lent to it must stay untouched.

Right now CTopicItem::SetIcon just stores the handle, and the destructor frees the fonts and msimg32 but neither the icon nor m_hHand. LoadHandCursor hands back the shared system IDC_HAND when it exists. When it does not, it copies the cursor out of Windows Help with CopyImage, and nobody ever destroys that copy. The item can't tell these cases apart, so it can't just call DestroyIcon or DestroyCursor. Destroying a LoadIcon or LR_SHARED handle would be wrong. So I'll have the caller say whether the item owns the icon, through a defaulted flag on SetIcon, kept in m_bOwnIcon. LoadHandCursor will report through an out parameter whether it copied, kept in m_bOwnHand.

SetIcon has to destroy the old owned icon on replace, but not when the same handle is set again. Ownership only applies to a non-null handle. The destructor can then call SetIcon(nullptr). A GetIcon accessor lets a test read the handle back. The test should check three things. An icon the page made for an item is gone after the item is deleted. Replacing an owned icon destroys it. A shared icon survives.